Re-centring through a mount plug-in guider has no end-to-end coverage in the simulator suite. A user who enables software tracking, selects the plug-in mount and turns on "Recentrage mecanique" expects that clicking a point on the image makes that point the target. The sky should then move until the star sits there and stays there, just as a Ctrl+Shift click already does. Without a test, a regression in this path could send the star drifting away or leave it parked off target unnoticed. A simulator test should prove the star converges on the clicked point and holds.

The simulator guiding suite already has ACtrlShiftClickBringsTheStarUnderThePointer. That test checks that a Ctrl+Shift click brings the star to the pointer within a couple of pixels. The other way to re-centre is a plain click with CKB_Recentrage checked while a plug-in guider drives the mount, and that path has no matching check. That click should set RecentreTarget to the clicked point and pull the star there through the guider's corrections. I want a test that runs the whole loop in the simulator, not one that just pokes the target variable.

The setup follows the existing helpers. startPluginCameraAndGuider(1) starts the camera and guider. I reset the tracking state with Align_V::ResetTrackingState(), point GuideSourceSlot and CurrentCameraSlot at slot 1, and pick the Somax centroid. I set the guiding interval to 3 and the detection box to 40. One TrackStep over nearly the whole frame finds the star. I assert it lies far enough from both edges, between x 40 and W−60, so a target 12 pixels to the right still leaves the detection window inside the frame. Then I enable software tracking, tracking itself, the plug-in mount preference and recentring, and let three frames settle.

The click goes through QTest::mouseClick on FRM_Alv->Image1 at the star position plus 12 pixels in x. I assert right away that RecentreTarget equals that point, so a failure in the click handling shows up separately from a failure in the control loop. Each frame I then take starCentre around TrackedStarPos and record its distance to the target, over 120 frames. A single final sample would be fragile because of centroid noise, so I check two things instead. The largest distance must stay at most 16, since the star starts 12 away and should never run off. The mean of the last 20 samples must be at most 2 pixels, which proves it arrived and stayed. I need the numeric header for std::accumulate.

At the end I click CKB_Suivi to turn tracking off, so later tests don't inherit an active guiding loop. Whether the fixture teardown already resets this still needs a look. Switching it off here costs nothing.